The data load/unload test reads the sprite texture and surface load states as if 1 meant loaded. The sprite side actually reports 0 for loaded, so those cases check the opposite of what is meant. The test should judge load state correctly for all three kinds of row.

The test builds an array of three callables indexed by `c.table`. It then expects `#UnLoadData` to leave the row's state at 0, and probably expects loading to bring it back to 1. The sound entry returns `DAGetLoadState(slot)` directly and fits that convention. `GetTextureLoadState` and `GetSurfaceLoadState` report 0 when the slot is loaded, so their raw values mean the opposite. For texture and surface rows, the unload check passes or fails for the wrong reason.

I'd rather not touch the sprite API or invert the expectations per table. Instead I normalise inside each callable: a sprite state of 0 maps to 1 and anything else maps to 0, and the sound state stays as it is. That way one set of EXPECTs keeps meaning "1 loaded, 0 not" across every kind. A short comment records why the sprite lambdas flip the value. Other non-zero sprite states, such as pending or failed, probably all count as not loaded, and that seems right here. The test should pin down that unloading gives 0 and loading gives 1 for every table.